When billing a single customer who already has billing in the computed competence, the warning only says "nesta competência", without naming which one. The competence is derived from the date and the customer's closing day, so it may not be the month the user expects. The message should state the competence, so the user knows which one to cancel before billing again.

In FaturamentoServicos, the loop over pessoas computes each customer's competencia with competenciaDoFaturamento(data, pessoa.diaFecha). It skips anyone whose id and ano*100+mes pair is in jaFaturados and counts them in ignorados. After the loop, if umCliente, the information dialog gives a fixed text with no competence in it. Because the competence depends on diaFecha, the date the user entered doesn't tell them which month is blocking. I'll keep the competence of the skipped customer in a variable declared before the loop, set it in the skip branch, and put jaFaturada.texto() into the single-customer message. I'll also change the closing phrase to "dessa competência" so it points back to the named month.

In the single-customer case at most one customer is skipped, so the last value recorded is the right one. I'm leaving the multi-customer message unchanged. Those customers can fall into different competences, so naming one would be misleading. The variable is read only when ignorados > 0, which means it has always been set by then. A test should bill one already-billed customer and check that the dialog text contains the expected competence string.